Loading a dataset from a stream walks every loaded row a second time. It does this once to check that RecordIDs are ascending and unique, and again to find the largest ID. For a million rows these extra passes over cold memory are wasted. The load should learn these facts from the read itself, keeping error behaviour the same.

Right now TRdaDBList::LoadRowsFromStream only fills rows. Afterwards, TRdaCustomDataSet::LoadStoreSections walks store_->Rows() to check that the IDs ascend, and it builds a set only once an ID fails to rise. SettleLoadedRows then calls store_->MaxID(), which probably walks the rows again. The reader already holds every id at the moment it adds a row, in both the fast in-place path and the tagged fallback. So I'll have it optionally report the largest ID and whether each ID was above the previous one. The header declares this as an optional out-parameter, so other callers stay as they are.

The report must be filled even when the read throws, because the rows read before the error stay. A destructor-based reporter fits that. The first row must not count as out of order. The max starts at 0, like MaxID. If the IDs are not ascending, the dataset falls back to a full set check. A test should load non-ascending and duplicate IDs and check the error and the next ID handed out.